The edits window does not keep its position between sessions. Unlike the map, game info, tools and sector info windows, it reopens wherever the system puts it. Its top and left should be saved in the settings file and restored. On a first start it should get a sensible place.

Today the settings only know four windows. The header declares FensterPlaetze[4] and TEinstellungen::Plaetze[4]. Every loop in parsing, applying, capturing and writing runs from fwMapForm or fwGameInfoForm up to fwSektorInfoForm inclusive. Adding a fifth window by bumping each literal 4 and each upper bound would leave the same trap for the next window. So I'll put a count, FensterAnzahl, beside the TFenster enum and add fwEditsForm to the enum. The arrays get sized with the count, and the loops run while f is below it. In this header that means both array declarations. The section-name table gets "EditsForm", and the window lookup and PlaetzeGenannt learn the new window.

On a first start, the edits window sits beside the sector information window, at the same top and to its right. The expected default file text in the tests grows by an [EditsForm] section with Top=0 and Left=0, placed after [SektorInfoForm]. The round-trip comparison should iterate over FensterAnzahl, and the window-places test should size its array with it, so the fifth entry is covered too.